Repairing a file has several rough edges. A file reached through a symbolic link, whether the file itself or a folder on its way, is not recognised as one of ours. Trying to repair a file the user may not write lets the engine leave log and index files beside it, and those keep refusing the file even after it is made writable. A salvage that is killed half-way should leave something the next salvage can safely clear away. When a rebuild of a sound file stops, for example on a full disk, the user should be told plainly that nothing was changed.

ReadFileStart asks the default VFS for a full path name, and only then opens the file to read its header. It treats anything other than SQLITE_OK as a failure. But xFullPathname returns SQLITE_OK_SYMLINK when the path passes through a symbolic link, either at the file or at a folder on the way. The read stops there, so ReadMark cannot say the file is ours, and a perfectly good file is turned away. The name SQLite produces is still usable in that case. So I fold SQLITE_OK_SYMLINK into SQLITE_OK before the open, and leave a comment saying the link is only being told apart, not refused.

OpenOurs currently checks that the path exists and is a regular file, then reads the mark. It never checks whether the user may write the file. When the engine opens a file it may only read, it can leave a -wal and -shm beside it that the user cannot write, and those keep refusing the file once permissions are fixed. The other file's DbDatabase constructor is gaining the same test: no write bit in st_mode, or access(W_OK) failing. It uses the same message, "Il file è in sola lettura: non è possibile lavorarvi". I mirror that here before ReadMark. Duplicate only reads its source, so refusing a read-only source there would be wrong. Rather than write a second opener, I add a defaulted `toWork` parameter and have Duplicate pass false. Repair keeps the default and so refuses.

Salvage builds the new file at a scratch path and renames it over the original. The other files now create scratch files with a separate scratch application id, through CreateScratchFile. CheckFile also accepts that id only when the opening is not DbOpening::Checked. The point is that a salvage killed before the rename leaves a file the next salvage can recognise as its own leftover and remove. In this file, that means the salvaged scratch file must take our real mark just before it takes the name. After the side files of the old path are unlinked, I open the scratch file read-write and call MarkAsOurs, then close it, checking the close for errors. Only if all of that succeeds does the rename run. A failure anywhere keeps `salvaged` false and carries the engine's error text. The window in which a fully marked file sits at the scratch name is then just the gap between close and rename.

In RepairDatabase, Rebuild and conn.Close are currently chained into the same condition as CheckTablesAgainstDictionary and CheckRelations. A rebuild that stops part-way therefore lands in the else branch, which is meant for files the checks refuse or for rows breaking a relation. That is probably the wrong report for a disk that filled up. I split the condition so the checks alone pick the branch. Inside it, success gives Rebuilt. Failure calls Refuse with RepairFailure, and the error gains a last paragraph saying nothing was recorded and the file is as it was.

A refused stored value already ends its own message with UndoneText(Undone::Changes), so I append the paragraph only when the error does not already end with that text. That avoids saying the same thing twice.

Tests should pin down several things. A repair through a symlinked file, and through a symlinked folder, reads the mark. A read-only file is refused by repair with no -wal or -shm created beside it. Duplicate still copies from a read-only source. A completed salvage leaves a file carrying our application id and no scratch file behind. A rebuild forced to fail reports Refused, ends its message with the new paragraph exactly once, and leaves the original file's bytes unchanged.